On the regression page the graph shows the data points and the fitted curve, but nothing shows how far each point lies from the fit. Judging a fit by eye is hard when the deviations are small next to the data. A panel is wanted below the chart that plots each point's residual, y minus the shown f(x), around a line at zero. It should share the chart's x range and scale r sensibly, so that an exact fit's rounding noise does not look like a real deviation.

Today the regression page's graph carries the points as marks and the fit as a curve, and nothing else. I want the graph model itself to carry an optional set of residuals: each point's y minus the fit as it is written in the equation field. Refitting would not do, because the residuals must match the curve the user actually sees. That choice settles two edge cases. When the equation field is cleared, nothing has been computed, so there are no residuals at all. When the shown fit is undefined at a point, such as 2/x at x=0, that point simply gets no residual.

The panel's range needs its own rule. Reusing the chart's view logic would not centre on zero, and scaling purely to the largest residual would blow an exact fit's tiny rounding errors up to fill the panel. So the r range is symmetric, with some padding above the largest finite residual. It also has a floor tied to the data's overall size, which I carry on the residuals as a scale (probably the largest |y|). If both come out as zero, the half-range falls back to 1. The x range is always the chart's own.

Around this, the Qt form has to stack a second chart view under the first and keep the two plot areas' left edges aligned. The tab case table also gains a residuals column. My unit test should pin down several things: the x range is copied from the chart, yMin equals -yMax, the padding stays within bounds, the floor value is exact (0.024 for scale 24), and the fallback is 1. It should also check that there are no residuals when the field is cleared, that the undefined point is dropped, that the two remaining values are 1 and 3, and that the scale is 4.